Several bench programs each keep their own private copies of the same small helpers: reading the monotonic clock, reading the swap counter's log, waiting for a saver's first frame, and taking a median. The copies have already drifted, and one median fails on an empty list. Benchmarks should share one definition of each, so that every benchmark measures and summarises in the same way.

This benchmark's anonymous namespace defines monotonic_now, read_swaps and median for itself. The measure function also open-codes a wait for the first frame: it polls read_swaps every 0.05 seconds against a steady_clock deadline of longest_start, then calls read_swaps once more to decide whether the saver ever drew. Another program has its own median that indexes v[v.size() / 2] with no check for an empty vector. I want these to live once in the shared bench process support, next to beside_this_program, and be declared in its header. The median that survives is the one that returns 0 for an empty vector. The wait becomes wait_for_first_swap(path, seconds), which returns true when the log has a line and false at the deadline. That replaces the loop and the extra read afterwards. Once the loop is gone, the Clock alias here has no use and can go too.

The support file then needs <algorithm>, <ctime> and <fstream>. The callers still need a look so that each one resolves to the shared names, because a leftover local copy in an anonymous namespace would clash with them. The other bench program's median now returns 0 instead of indexing out of range when it gets no samples. A test should check that median of an empty vector is 0, that an odd-length input gives its middle element, and that wait_for_first_swap returns false on a missing or empty log and true on a log with one line.